When a settings file has a line longer than the reader's piece size, such as a long graph title, loading it misreads the file. Bracketed text or "倍率 = 999" inside the title can act as a real header or key, and the title comes back wrong. Settings files should be read line by line, however long a line is.

Both the launch-file path in runLaunchFile and the drop handler in CViewCanvas::dropFiles call view.loadSettingsFile with a piece length of 2500. That length probably splits a long line into pieces, and a later piece gets treated as a fresh line. So a title holding " [表示の設定] 倍率 = 999 " past the first piece can open a section and set viewZoom, and titleText is cut short. A larger number would only move the limit. Instead, loadSettingsFile should take no length and read whole lines, and I still need to check its body and any other callers. classifyDroppedFile stays on PieceReader with 2500, because it only looks at each line's first byte and already counts lines whole. I will give that number a name and a comment so it does not look like the same bug.

The drop test should write a title over 6000 bytes that repeats the fake header and zoom. It should then check that viewZoom is 250, that titleText equals the whole title, and that no message appears. Separately, the reader test now sets legendColorSource to ColorByX instead of a bare 0.